When a MusicXML file is opened, its notes carry no velocities of their own. The dynamics, hairpins, words and accents it contains are therefore not heard in playback or MIDI export, even when the score's AutoVelocity is on. Opening such a file should give every note the velocity of the marks in force, just as entering those marks would.

Today, velocities from marks come from CalcVelocities run on one part from a measure and tick on. Edit commands call it through their undo-saving wrapper after a mark changes, and ApplyAutoVelocity covers the score-wide case. Nothing does this for a freshly read MusicXML score. Its notes keep whatever default the reader gave them, and the marks it read only take effect once someone edits near them. The cause is that reading a file is not an edit step, so nothing triggers the calculation.

I'll declare a score-wide function in this header, VelocitiesFromMarks. It does nothing unless AutoVelocity is set. Otherwise it walks every piece and part from measure 0, tick 0, to the end. Reading is part of opening the file, so it saves no undo records. The beforeChange callback only notes whether something changed, and if so the function fires OnRecalculate so the views update.

The layout must already hold the host's answers, because the marks' reach depends on it. The reader still needs a look to find where to call this after layout. A test should open a MusicXML file with dynamics, hairpins, words and accents and check that the MIDI export strikes each note as its marks say.